Undoing a command that grew the answer table does not take the table back to its earlier size. A block paste of students below the shown rows, for example, adds stored rows or columns, and after undo those empty rows and columns stay. The window keeps showing them and saving writes different bytes than the file held before the command. Undo should restore the stored row and column counts, and redo should grow the table again, so the view and the saved file match each point in the history.

TTableState records the cells' surroundings that undo brings back: enabled commands, question count, highlight and column widths. ApplyState resets each of these when it differs. Nothing in it holds the stored rows and columns, so a step that widened or lengthened the store only gets its cells written back, and the grown shape remains. I add a shape field to TTableState of type TStoreShape. Since the state compares with a defaulted operator==, the new field takes part in that comparison automatically. ApplyState then calls RestoreStoredShape when StoredShape differs. The table side has to define what restoring means. Only empty rows beyond the old size are dropped, and the view is told the new row count. A row beyond it that still holds a cell is kept along with its columns. Restoring to a larger shape grows the store back. The history's doc comment should name the stored rows and columns among what undo and redo bring back.

A large block paste dominates the cost here. I let RecordStep and RunStep take an expected change count, so room is reserved up front. The row writer also appends a block row's text in one go instead of cell by cell. Tests should open a quiz, run each growing command (including ones that fail after doing their work), then undo and redo twice. After undo, the shape and saved bytes should equal the opened state, and after redo, the grown state.